The fake message-box service in the form tests hands back an implicit answer whenever a test does not say how the user replies. Prompts nobody expected then pass unnoticed. Each test should say how every box it triggers is dismissed, so any unplanned dialog fails the test instead of being silently accepted.

Two tests raise a box and inspect it but never say how the user answers. One is the language-at-root test, which runs `ids::kMnuEnglish` and checks that the folder text `Q:\` is joined unchanged. The other is the About check in `LanguageTest`, which runs `ids::kMnuAbout` and reads `m_boxes.Last()`. Both rely on whatever the fake returns by default. Once the fake stops inventing an answer, probably by failing on a box that has no queued reply, these tests break even though the form behaves correctly.

The fix is to queue `IDOK` with `Answer` right before each `RunCommand` that shows a box. In the About lambda it goes inside the lambda, because the lambda runs more than once and each call pops a fresh box. Putting the answer once in setup is the other option, but it would hide how many dialogs each step opens. The `Count()` of 1 and the text assertions stay as they are. I still need to check the rest of the suite for other commands that show boxes without a scripted answer, and confirm that the fake fails clearly when a box appears with none queued.